The cascade window programs every part of a chain with a single options word, so express (parallel) output and busy pull-down cannot be chosen per part. A chain that mixes types, or needs different settings on different parts, cannot be programmed correctly from the GUI. The window should let the user pick express and busy for each part whose type offers them. Reset polarity stays one setting for the whole chain, since all parts share the FPGA's reset line.

Today the cascade window holds the chain, its buffer and one verdict per slot, and the walk programs with one options word. ChainWalk::Program takes job.options and drops the express and busy bits only when the socketed device is not extended. So one choice applies to every part. The job is gaining per-slot partBits, and PartOptions merges them into the chain-wide word. Reset and array still come from options, and each slot supplies its own express and busy bits. The window needs matching state: a vector of OptionChoices, one per slot, with 0 leaving a bit unprogrammed. It also needs ShowOptionChoices(index) to draw the two choices for one row, plus the program_options include.

I keep the choices in a per-slot vector rather than reading the combo boxes back, so they survive rebuilding the chain. Parts are only added or removed at the end, so SetChain resizes partChoices and builds widgets only for new rows, and kept rows keep their choices. A slot whose type is not offered shows "-" instead of a box. The table gains two columns and gets wider. A test should check that the choices on a kept slot survive adding a part. It should also check that a slot without the bits programs with neither express nor busy, whatever is in the box.